The recovery copy of the order sheet only notices memo edits in the real window, because the hookup to the memo widget lives in screen setup. A partner's typed memo should count as unsaved work wherever the sheet runs, including tests, so it isn't lost.

Right now the screen setup, once the order form is built, calls keepRecovery and then connects the QPlainTextEdit textChanged signal on TInpSgFm1->Memo1 to the keeper's noteChange. That means the rules only learn of memo edits through the concrete widget. A sheet driven without that form, as in the OrderSheet tests, changes the memo silently and the keeper is never marked pending. keepRecovery already calls watch on the grid, so the memo belongs beside it in the rules.

I'll have the editor's setMemoLines fire a MemoChanged callback, and have keepRecovery set it to call noteChange on the keeper. setMemoLines should return early when the lines are unchanged, so that writing the same memo back doesn't look like new work. With the signal connection gone, setup only needs to call keepRecovery, and the QPlainTextEdit include can go. The face that copies the widget's text into setMemoLines probably still needs a look, to make sure it calls setMemoLines on every edit. The test should check that writing back the same memo leaves the keeper not pending, and that typing a new line makes it pending.